The Drevik engine talks to its user only in Japanese, so someone who does not read Japanese cannot follow the dialogue, the echoed conditions or the error messages. We want to be able to choose an English console at start-up with `--language en`, while Japanese stays the default. Choosing the language on its own must not change how the run behaves: it should still be the interactive run that reads B2F.dat and waits for Enter. The English output should be the same plain ASCII whatever locale the shell has, and the result files should not change at all.

Today the entry point uses CLI11 to parse a set of options: conditions, output, seed, sweep, spectrum, estimator and quiet. The description says that with any option at all the engine does not wait for Enter. The Japanese text of the console comes from the run layer, and nothing lets the user pick a different language. The program's own help text and the rule "any option means non-interactive" both have to take a language choice into account.

I'll add a `--language` option that accepts only "ja" or "en" and defaults to "ja". When "en" is asked for, the code calls `drevik::use_language(drevik::Language::english)` from run/messages.h. That function probably loads a gettext-style catalogue named after `kTextDomain`. If it fails, the program should not stop. It should write a line to standard error naming the expected .mo path under share/locale/en/LC_MESSAGES and then carry on in Japanese. For that, the `errors` console has to be built before this check, so I'll move its construction up to just after parsing. That is harmless, because it depends only on `console.charset()`.

The tricky part is the "language alone is interactive" rule. I could check whether argc is 1 or 3. That breaks with `--language=en`, which is a single argument, and it is fragile in general. A better way is to ask CLI11 for every option whose count is above zero, leaving out the language option. If that list is empty, the code returns `drevik::run_engine(console)`, the same path as a run with no arguments. The version and help flags exit earlier, inside the parse handling, so they do not affect this check. `--language ja` given on its own also ends up in the interactive run, with the default Japanese text. The help string for the option should say this, and the program description should change to say "any option but --language".

Edge cases follow from this. Combining `--language en` with `--quiet` or `--output` should give a non-interactive English run. The catalogue lookup must happen before either path, which it does because it comes before the interactive check. The English output must stay ASCII and must not depend on the locale, including when a LANGUAGE variable sets Japanese. That is up to `use_language` and the catalogue, and I still need to check that they ignore LANGUAGE.

Tests need `run_engine_program` to accept command-line arguments as well as environment settings. The Japanese golden transcript has to come out the same, once the times are masked, with `--language ja` as with no arguments. The English run needs its own golden transcript, compared under C, C.UTF-8, C.UTF-8 with LANGUAGE=ja, POSIX, and ja_JP.SJIS where that locale exists. The timestamp mask has to match the English "Start time"/"End time" fields too. The result CSV files should be identical to the Japanese run's, and the output should be ASCII only.